When a source video has non-square pixels (for example stored 480x360 but played 640x360), a watermarked conversion lays the overlay on the stored picture, not the picture as it plays. The watermark's position and the later scaling then come out wrong. The watermark should be placed on the picture as it plays.

Today AddWatermark takes the chain, image, scale, X, Y and temp dir. It builds a graph in which the overlay comes first: [in] goes straight into the overlay with [watermark]. After that the user's chain runs and the result ends in [out]. When the image cannot be prepared, it returns the chain alone. For a source whose stored size differs from its played size, the overlay's 20:20 offset and the watermark's scale are therefore reckoned on stored pixels. I am adding a shaping step to the filter chain builder, scale to the played size followed by setsar=1. Because the watermark is one case that needs it, AddWatermark has to take that shape as an extra argument.

Inside the graph the shape goes before the overlay: [in] shape [shaped]; [shaped] [watermark] overlay, then the chain to [out]. When the image is missing, the fallback has to keep the shaping, so it returns shape plus chain joined by a comma. The test should pin both the ending of the graph and that fallback string.